When a handler for the serial port's receive event opens a modal window (a nested event loop), the line goes quiet: later arrivals raise no further receive events until the window closes. In the app, live frames stop while the tilt pop-up waits for the operator. Data should keep flowing, and events should keep firing, inside such a modal loop.

Today QtSerialPort::scheduleReceive merges arrivals through the receiveScheduled_ flag. Once a delivery is queued, later arrivals return early. The flag is cleared only at the top of deliverReceive. That is fine until a handler connected to onComm runs a nested event loop. I think the nested loop does not run the queued call that was posted while the handler was active, so the flag stays set and every new arrival is swallowed. I have not confirmed this in Qt's event dispatching. What is certain is that deliverReceive clears the flag before emitting onComm, so the first arrival inside the nested loop sets it again and it stays set until that queued delivery runs, so the nested loop sees no further events. The flag itself is the problem. I'll drop it and queue one deliverReceive per arrival. Duplicate or stale deliveries are harmless, because deliverReceive already checks isOpen, rThreshold_ and inBufferCount() against the threshold, so a delivery that finds the bytes already read raises nothing. I'll remove the member from the header too.

For the test, I'll use the pseudo-terminal harness. A handler reads, then runs a QEventLoop for 300 ms, while a timer sends "more\r" every 20 ms. Re-entrant onComm calls inside that loop should number at least 3. The end-to-end tilt test should also check that frames advance while the pop-up is open.